Saving a large TIFF with metadata is slow and memory-hungry. After Exiv2 rewrites the picture in memory, the result is copied into a fresh buffer and only then handed to the output device. For a big TIFF that copy costs about as much as the rewrite itself, and it briefly holds two full copies in memory. Saving should go straight from the rewritten picture to the device. The behaviour callers rely on must stay: if the metadata cannot be put in, nothing is written and the reason is reported. A failed device write must be told apart from a metadata failure.

Today InsertMetadata runs Exiv2 on the encoded bytes and calls writeMetadata. It checks the error scope, then opens the BasicIo and builds a QByteArray by copying from io.mmap() before unmapping and closing. It confirms with OpensAtSize that the copy still opens at the expected size and returns it. EncodeWithMetadata then writes either those bytes or, if they came back empty, the plain encoded picture. The copy exists only so the bytes can outlive the Exiv2 image. The fix is to do the device write while the image is still alive. I can wrap the mapped memory with QByteArray::fromRawData, run OpensAtSize on that view, and call device->write inside the same function. That means the function takes the QIODevice. It also can no longer signal failure with an empty byte array, so the result needs two flags. One says the metadata was inserted and written bytes were handed to the device. The other says the device accepted all of them. The problem string stays for the failure case.

I am folding the error-scope check and io.open() into one early return. Every failure path returns before anything reaches the device, so "nothing written unless inserted" holds. I no longer call munmap or close explicitly. The mapping probably gets released when the image goes out of scope, but I want to check that in Exiv2's MemIo. The view must not escape the function.

The caller must return result.written whenever the metadata was inserted. It must never fall back to writing the encoded bytes after a partial write, or the output would end up with two pictures back to back. The header comment and declaration change to match. The fuzzer should check that the inserted flag is set exactly when the buffer is non-empty, and that whatever was written still decodes at 8 by 6.